The Standin tests repeat the same boilerplate in several places. They set a protocol, enable the profile and save it. They read the provider's pid back from the preferences store. They poll for a provider's "started" marker file with a hand-written loop. This noise hides what each test is checking, and the copies can drift apart, for example in how long they wait. I want these steps written once in the fixture and the tests shortened to use them. What the tests check and the order of their steps should stay the same. This is a test-only tidy-up.

The fixture already has small static helpers: call and save wrap the asynchronous done callback, and eventually polls a connection's status. Apart from these, the test bodies set up managers by hand. ProfilesAreSharedBetweenProcessesInSaveOrder loops over first and second, setting the protocol, enabling and saving each. AStartWhileTheLastTunnelGoesDownStartsANewProviderAfterIt does the same three steps for a single manager. It also defines a local pid_of lambda that opens a PreferencesStore on settings.store_dir and takes the pid of the first connection. ConnectionGoesThroughItsStatesWithTheProvider reads the same pid inline. The started-file wait appears twice as a 200-iteration loop with 20ms sleeps.

I'll add three fixture members. saved_enabled takes a ManagerRef, applies protocol, sets enabled, saves it, and returns the same ref so a call can be chained onto make_manager. It has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So a failed save is reported but the test carries on. For the multi-process test that is a small loosening compared with the old ASSERT, but the next steps would fail visibly anyway. provider_pid replaces the lambda and the inline read. started_file(pid) builds the path, waits up to the same 200 × 20ms bound, and returns the path. That lets the last check open it directly with std::ifstream instead of building the path a third time. I'll put the comment about the provider writing the file once its signal handler is in place on that helper, since it explains why the wait exists.

A generic "wait until predicate" helper would be an alternative, and eventually already hints at one. But only two kinds of waits exist here, and a named helper reads better at the call site than a lambda. So I'll keep them concrete.

Ordering matters in the shared-profiles test. Before, both managers were made up front and then saved in a loop. The test name says save order is what's being checked. Now first is made and its unconfigured save is checked to fail with "Missing protocol or protocol has invalid type". Then first is saved enabled, and only after that is second made through make_per_app_manager and saved. So the save order is still first, then second, and the later checks on order should hold. Making second later shouldn't matter, because nothing touches it before its save. It still needs a look that make_per_app_manager has no side effects on first.

On edge cases: provider_pid still assumes the store has at least one connection, as the old code did, so begin() on an empty map is as unguarded as before. started_file returns the path even when the wait times out. The ifstream then reads empty content, and the equality check against std::to_string(first) fails. That gives the same result as before, not a hang.

No production code changes. The tests themselves are the check: they should pass unchanged in meaning. The second-provider test still has to show that second differs from first, that the status goes from disconnecting to connecting, and that the new provider's started file contains the first pid. The alongside cleanups in the fake environment and protocol tests are separate and need nothing from this file.